On the day a sectional solar term begins, a birth reading takes its year and month pillars from the calendar day alone. A birth in a period wholly before the term's instant therefore gets the next month's pillar, and before 立春 the next year's too. That can change the weights and the total. The reading should use the pillars in force at the birth's moment and say which term fell that day and on which side of it the birth lies. When a 子 birth cannot be placed on either side, the user should also get the reading for the other side.

The tests for the default reading compare every date and period against the calendar window, including the year and month pillars. That is the defect: the window's pillars change at the start of the term's day, but a birth in a period that ends before the term's instant still belongs to the previous month. For 立春 it also belongs to the previous year. The test helper Unswitchable also treats the year and month pillars as things no convention touches. That stays true, but they now depend on the birth's moment rather than on the day read. So I am splitting them out, together with the new solarTerm member, into a separate Moment tuple.

In the defaults test I am replacing the window comparison for these two pillars. The window's month must still equal StemBranchIndices' month for the date. The reading's month must be that index minus one when the birth is before the term. The year must drop by one only when the birth is before the term and the date is in February, which is where 立春 falls. A small BeforeTheTerm helper checks that solarTerm is present and its side is Before. An Unknown side counts as not before. This matches the text output, which reads an uncertain birth as after the term. I need to check that StemBranchText wraps a decremented index correctly when the month index is at the start of the cycle.

For the conventions test, I could have kept the year and month in Unswitchable. But the 晚子 case that moves a reading to the next day would then fail, because that day's calendar pillars differ. The birth's moment does not move. So lateNext must carry the same Moment as base, even though its lunar date and total come from the next day. The spring-start and split-month readings must keep the same Moment as well. Reweighed now takes the pillars at birth instead of recomputing them from the day, so these assertions check that it does.

The alternatives test needs a new branch. When a plain 子 on a term's day lies across the term's instant, the reading's side is Unknown, and an alternative for the other side is appended. I assert several things about it:
- it is the last alternative;
- its side is Before;
- its options equal the reading's own;
- its month pillar differs.

It has no switched convention, and its total may match the reading's. So the existing checks on totals and switched values would fail for it, and the loop has to skip them. Checking that it comes last keeps the convention alternatives in their existing order.

Outside this file, the reading pipeline now passes the birth's pillars through ReadDay, Reweighed and ReadSound. The JSON writer gains a solarTerm object with a "solarTerm" switch name. The text output gets a 节气 line and a condition phrasing for the new alternative. These need no assertions here, but the JSON and text tests probably need their expectations updated for the new member.

What the tests should pin down is that the year and month pillars come from the birth's side of the term, never from the reading day, and that the 立春 year change happens only in February. No convention should alter the moment. The other-side alternative should appear only for an Unknown side, be read under the same options, and sit at the end. Checking every date and period in the defaults test covers all the term days without listing them by hand.